The search by the problem's own PDDL rules has no way to favour states where concurrent steps interfere more tightly than the cautious rules allow. Those are the only plans that search can find and the cautious search cannot, so they should be expanded early. For that, whatever marks such a state has to survive every way a search state is copied or rebuilt, so that its successors keep it.

SearchState gains a flag, wider_meetings, set once in note_wider_meetings when an opening pairs a running step with the opened one that the problem's own rules let meet closer than the cautious rules. The open lists then put marked states first. Successors are built by the copy constructors here: the one WithoutValues with spare points, the one moving a trial over another state's values, and the two taking an Event (one of them OwnedLists). Each copies next_id, tn, active_conditions and path explicitly. So unless I copy the flag too, it falls back to its default false in every child, and the mark is lost one step after it is set. note_wider_meetings returns early when the flag is already true, which only makes sense if children inherit it.

I copy it in each constructor's initializer list in declaration order, right after next_id, so member order and initialization order match. The trial constructor takes the flag from the trial and not from the values state, because the trial is where the path and openings happen, and the flag belongs to them. A test should check that a marked state's successor, built through each constructor, is still marked, and that an unmarked state's successor stays unmarked.